When the security parameters cannot be read from the Titoli table because the query fails, the loader quietly returns. The caller then goes on showing or computing with another security's parameters as if they were this one's. The read failure should reach callers with its error text, so windows can refuse to load or tell the user. A missing row should still change nothing and not count as an error.

Today LoadSecurityParams returns void and bails out on `!q.exec() || !q.next()` with no sign of why. Callers can only check whether a lock scope was refused, so an exec error looks the same as success. The previous security's values then stay in MManager::SecurityParams and get used: window titles, the genetic-algorithm window, the results grid whose "Elimina Tutti" would act on the wrong system kind. I'll make it return Result. A failed exec fails with StatementErrorText of lastError. When next() finds nothing, I check lastError too: a valid error means the fetch broke, and an empty result stays a success, as the header comment promises. On success the function returns at the end.

Every caller has to change. Form_Load, frmGenetico and frmDataGrid refuse the load and pass the error text along. f_segf leaves the row empty and notes the error. closeEditor restores openersParams_ on failure. The restore paths, such as keepOwnSecurity and ReloadSecurityParamsFrom, discard the result on purpose. Tests should cover a failing exec, an empty result that counts as success, and parameters left untouched on failure.